Several source files have lines that run past the project's column limit and have includes that are out of alphabetical order, which makes reviews noisy. In the string functions, the calls in fnChar and fnMid are too long. The files should be brought into consistent formatting with no change in behaviour, so that later diffs show only real changes.

In fnChar, the pushText call puts the ASCII-or-code-page ternary and ekString on one long line. In fnMid, the ASCII branch's pushText wraps awkwardly, and the u16string_view ternary that picks either an empty view or a substr of the UTF-16 copy overflows the line. None of this is wrong. It only breaks the width the rest of the codebase now follows. The same pass touches the text-tools, tokenizer and number-formatting files, where it sorts "messages.h" into its place among the includes and splits long switch cases and if/else bodies.

I am only re-wrapping. Each expression keeps its operands and order: the `code < 0x80` test, the `from >= s.size()` and `from >= x.size()` guards, and the substr lengths all stay the same. Because the expressions are unchanged, the existing tests for Char and Mid, including non-ASCII input and a start position past the end, should still pass as they are. I don't think any new test is needed. A build and a run of the suite are enough to confirm that behaviour is unchanged.